The hopper hole in this mission's bug-hole files only releases hoppers in occasional bursts and then runs dry after four. It should keep a small standing group of hoppers around it, topping them up over time. It should stay noticeably more active once alerted, so the north-east hole feels like a living nest.

Today WriteHoleFiles gives the hopper hole only a special entry of {2, 6000}, 100% hopper bug types, wave 2 and totalBugs 4. It has no passive or alert spawning and no centre population. So nothing lingers near the hole between bursts, and it empties quickly. I want the hole to hold three hoppers about it. It should add one every 5000 ms passively and every 3000 ms when alerted, using the {0, interval} form. I'm also raising the stock to six so the steady trickle has something to draw from. I'm setting centreBugs to 3 rather than just shortening the special interval, because a burst alone doesn't give a resident group.

I'm also changing the special to {2, 3000}. The comment I'm adding says the burst sends all three. I need to check how the loader reads the first number, whether a burst with centreBugs at 3 really releases all three, and how spawning behaves once the six are spent. A test should read HH back and confirm the passive, alert and special values, centreBugs 3 and totalBugs 6. The FH and H1 holes stay unchanged.